Play counts in ID3v2 tags can be wider than four bytes: a PCNT frame, or the counter at the end of a POPM frame, may be five or more bytes long. Such counts should be read, not lost. A PCNT too big for the counter type should be held at the largest 32-bit value, and a POPM's counter and rating should come through intact.

The counter accessors return a 32-bit unsigned value. The frame readers probably expect the counter to be exactly four bytes, or at most four. A longer field then probably leaves the counter at zero or drops the frame, and for POPM it may also affect the rating, which sits just before the counter. I want the reader to accept any counter width. It should fold the bytes big-endian and saturate at 0xFFFFFFFF once the value exceeds 32 bits. I prefer that to keeping only the low four bytes, because 2^32 + 5 would then read as 5, which looks valid but is wrong. Widening the counter type would ripple through the public API, so I leave it as is. A five-byte field with leading zeros must still give its exact value, so a POPM counter stored as 00 00 00 00 07 must read as 7.

The test should build a 2.3 tag by hand, with a five-byte PCNT holding 2^32 + 5 and a POPM holding email "a", rating 0x80 and a five-byte counter of 7, placed in front of plain audio. It should check that the PCNT is held at 0xFFFFFFFF and that the POPM reads as counter 7 and rating 0x80. How counters are written back still needs a look, in case writing should also saturate.